When the track bar gets a key it does not handle itself, it passes the key on to the default window procedure with the key data zeroed. The repeat count, scan code, extended-key flag and previous-state bit are lost. Default processing and anything downstream then sees wrong key information. Unhandled keys should reach default processing with the same data the window was sent.

Right now `Handle` sends `WM_KEYDOWN` to `KeyDown(WParam)` and drops `LParam`. `KeyDown` handles the arrow keys and keys like the one that calls `MoveTo(Upper(), TB_BOTTOM)`. Its default branch calls `DefWindowProc(Wnd, WM_KEYDOWN, Key, 0)`. That literal zero is the bug. Default processing gets a key message whose repeat count, scan code and flags are all zero, which does not match what the system delivered. Nothing in the handled keys needs `LParam`, which is probably why it was left out.

The fix is to give `KeyDown` a second parameter, `LPARAM KeyData`, to change the declaration inside `TTrackBarWindow` to match, and to pass it unchanged from `Handle` to `DefWindowProc`. One option is to route the default case back through `Handle`'s caller. But `KeyDown` already owns the fallback, so threading the value through is the smallest change and keeps the switch in one place. The handled keys behave as before. The `WM_KEYUP` path is a separate switch, and I still need to check whether its fallback drops `LParam` the same way. A test should send an unhandled key with a nonzero key data and check that default processing receives exactly that value, not zero.